Flashing a pedal now involves more than writing. The bootloader is asked who it is, the flash is erased, and the written firmware is read back and checked before the pedal is restarted. The progress display only knows about block counting, though. While the pedal erases, and again while it is checked, the user sees either nothing or a bar that looks stuck. Each stage should be named on the terminal line and on the plain per-pedal lines, with its own count, so users can tell what the pedal is doing at each moment.

Today FlashProgress keeps one count per pedal: value, maximum and the tenths already printed. block() moves the terminal bar forward, or prints a plain "serial: image N%" line for each new tenth. line() draws the single-pedal bar from value and maximum and adds "about N s left" whenever any unfinished pedal has secondsLeft. There is no notion of a stage. Once checking reuses the same progress callback, its tenths would be swallowed because p.tenths already stands at ten, and the erase has no blocks to count at all.

I will add a phase name to Pedal and a phase(slot, name) call that resets the pedal to a fresh Pedal{} and sets the name. Resetting the whole struct, rather than clearing a few fields, makes the count, the tenths and the time estimate all start over for the new stage. The call redraws the progress line on a terminal, or prints "serial: image phase" on its own line otherwise. Plain block lines then carry the phase before the percentage. In line(), a single pedal shows its phase, and while maximum is still zero it shows "image phase..." instead of an empty bar; the erase hits this case. I also drop the time-left suffix when the estimate is zero. Right after a reset or at the end of a stage, "about 0 s left" says nothing useful.

The header needs a phase member and a declaration of the new call, and the flash command has to call phase() for "erasing", "writing" and "checking". Tests should pin down the plain output: an "erasing" line, "writing 10%" through "writing 100%", and "checking 100%". They should also confirm that no carriage return appears when output is not a terminal.